The helper that counts commands reaching a follower folds in frames refused before the gate for coming from a peer that doesn't hold the lease. So tests can't tell what the gate actually took in from what was turned away earlier. These two counts should be reported separately.

Right now commands_arrived adds the teleopRuntime rejectedSender sum to the gate's own counters. Those counters are teleop-dataloss framesRecvIn plus the teleop-transport duplicate, reorder and lease rejections. The rejectedSender frames never reach the gate, though. A test that checks the gate's accounting, for example that accepted plus refused equals what arrived, gets thrown off whenever a non-holder sends traffic. The old comment also speaks only of commands and chunks, while rejectedSender probably counts heartbeats too. That would add noise that has nothing to do with command delivery.

I'll take rejectedSender out of commands_arrived and give it its own small helper, frames_from_non_holder, built on report_sum like the others. A boolean flag on the existing helper would also work, but a separate named function reads more plainly at the call sites. Callers that relied on the combined total probably need to add the two helpers together, so each current use of commands_arrived still needs checking. A test should show that a non-holder's frames raise only the new count and leave commands_arrived unchanged.